The model import checks still let some hostile COLLADA files through. If an index list such as <p>, <vcount>, <v> or <h> holds a non-integer token, the importer loops for ever, adding zeros. A skin whose vertex_weights count or <vcount> claims more than its lists hold makes it fill huge tables. A face with no vertices trips an assertion during triangulation and stops the process. All of these should be refused with a clear reason.

The header comment is the contract for the guard. For COLLADA it currently lists bad *_array counts, bad accessors, and triangles/lines/polylist whose count their <p> and <vcount> do not honour. I am replacing that last entry. The checker will now read the index lists token by token, allowing an optional sign and digits only. It will also check each vertex_weights against its children: the count against the number of <vcount> entries, and twice the sum of the <vcount> values against the number of values in <v>. The pairs count is the sum of the <vcount> values, two values in <v> per weight.

The empty-face case is different. It cannot be seen in the file text, so the guard runs after import and before post-processing and refuses the scene there. The comment must say this too. Tests should pin down a <p> holding "0 q 2" being refused with its message, a vertex_weights count larger than its <vcount> entries, and <v> being too short for the claimed weights.